When the user has picked no spelling dictionaries, the session checks only the default set, such as English. Words in another script, like Cyrillic typed into an English session, all get flagged as misspelled. The session should bring in a matching installed dictionary for that script on its own, for the current run only.

Today SpellingSession keeps an `active_` list that comes from the user's chosen dictionaries. When the user has chosen none, it comes from the default choice: the interface and system locales plus English. Nothing looks at the text being checked, so a second script stays unchecked. I want a method the editor can call with text. It walks the letters, and for each script it has not met before it asks for the installed dictionary that suits that script. It appends that dictionary to `active_` when it is not already there. It calls `loadActive()` only once, and only if something was added, so a reload does not happen per letter.

An explicit choice in `options_.dictionaries` must win, so the method returns early in that case. A `scriptsMet_` set keeps repeat calls cheap, and an empty name from `forScript` skips scripts with no usual language. The method also skips runs of the same script and anything that is not a letter. Tests should check that Cyrillic text adds the Russian dictionary, that an explicit choice blocks it, and that a second call does not load again.